The splash window and About box are bare shells today: the splash shows no title, platform or version, and the About box has no OK button that closes it on Enter or Esc. The Help menu's "ﾍﾙﾌﾟ" has no defined way to locate the help file. We need real splash and About contents, a version string in one place, and a help file lookup that works from the build tree, when installed, and in tests.

Right now the header declares SplashWindow and AboutDialog with only constructors, and a showHelpContents(QWidget*) described as showing the help file's contents for the main window. It says nothing about where the file lives. The splash constructor only sets the splash screen flag and the object name. The version has to appear on both the splash ("Version " prefix) and the About box ("ﾊﾞｰｼﾞｮﾝ " prefix), so I want a single versionText() that joins NIBNIB_VERSION_MAJOR, MINOR and PATCH with dots, instead of each window formatting the version itself. AboutDialog gets a public cmdOK_Click slot for its OK button, which serves as both the default and the escape button so Enter and Esc close it.

For help, I'll fix the name as HelpFileName, "NIBNIBHELP.HLP". findHelpFile() walks an ordered search path: beside the executable, then the installed data folder, then ../share/nibnib relative to the executable. Hard-coding one location would break either the build tree or the install. The build needs to copy the help file next to the executable, and that still needs a look. setHelpSearchPath lets tests point at a temporary folder, and an empty list restores defaultHelpSearchPath(). Tests should pin down the search order, that the first match wins, that a missing file gives an empty string and showHelpContents explains why instead of failing silently, and that the viewer window is named NibnibHelpViewer and is not modal.